When the focused cell touches the viewport's top or left edge, the focus ring gets pushed inward and paints over the cell's own frame. Near the edge, the ring should stay on the border pixel and leave the cell's frame as drawn, just as it does elsewhere.

DrawFocusRing first clamps the ring's outer corners to the viewport bounds (l, t, r, b). It then frames inward from those clamped corners with l + i, t + i, and so on. At the top-left edge the clamp already pulls the outer pixel inward. The next ring pixel is then offset one further and lands on the cell's own frame, so in the grab the green frame at (1,1) disappears under the highlight. The comment even describes this as "the ring moves inside so that it stays whole". I'd rather keep each ring pixel at its natural offset from the cell and clamp each one separately. Then pixels that fall outside collapse onto the edge pixel instead of shifting inward. For each i, I compute the offsets from the cell and clamp them to bounds. The right and bottom limits still use bounds.left() + bounds.width() and the matching bottom value. I also update the comment.

The test should focus cell (0,0) and wait until the ring appears at (0,10). It should then assert that (0,0) is the ring colour and that (1,1) is still the cell's green frame. Afterwards it refocuses (2,1) so the later checks against `cell` still hold.